Some fuzz test sources, including the GBK code page checks, do not match the project's formatting rules. An include sits out of alphabetical order, and several FUZZ_CHECK calls run past the column limit or wrap differently from what the formatter produces. Running the formatter on these files therefore rewrites them. That keeps unrelated reformatting in later changes and makes a formatting check fail. The files should be brought into the project's format and left that way. What the checks test and the messages they print must not change.

In this fuzz test, `ports/posix/GbkText.h` is included after `ui/qt/GbkCodePage.h` instead of in alphabetical order. Several FUZZ_CHECK message expressions are also laid out differently from what the formatter produces. These are the "pieces between bytes below 0x40" check in CheckDecode, the round-trip encode check, the dialog-versus-vadire-cli comparisons in CheckDecodeWithoutQt and CheckEncodeWithoutQt, and the port discovery check in CheckUsbStringConversion. Some run past the column limit. Others, like the port discovery one, have continuation lines indented one column off from where the formatter aligns them. Nothing here is a logic problem. The files just were not run through the formatter.

I am letting the formatter produce the layout rather than rewrapping by hand or shortening the messages. Its output is the only layout that stays stable. Rewording the messages would change what a failing fuzz run prints, which I want to avoid. The same treatment probably applies to the other fuzz targets and the port discovery sources that have the same symptoms. These include out-of-order includes next to FuzzCheck.h, ComPortNames.h and GbkText.h, and long loop headers and ternaries. Some of those files also carry real edits, such as the move to SSerInfo in the port record code. I keep those separate in my head so that this file stays a pure reformat.

There are two edge cases. Moving the include earlier only works if every header is self-contained. GbkText.h now comes before the Qt code page header, so I check that it does not rely on anything that header pulled in first. In the wrapped messages, each string fragment and each conditional must stay in the same order with the same parentheses. That way the concatenated text and the evaluation are unchanged, in particular the `back ? … : std::string("not encodable")` and `dialogBytes ? … : std::string("nothing")` branches.

To verify, the formatter should report no changes for this file afterwards. The fuzz target should still build, and the Qt-free decode and encode paths should compile without pulling in Qt. The checks should behave the same on the existing corpus, so any failure message reads exactly as before.